The ntfy service's text description of its configuration prints the username in clear. With token authentication the username is often the access token itself (for example a URL like ntfy://tk_abc@host/topic), so the token ends up in plain text in the description even though the password and token fields are already masked. The user should be masked whenever token authentication is in effect.

The formatter for the Ntfy configuration already prints the password and token as Some("***") when they are present, but it passes c.user through some_or_none unchanged. When the URL carries only a userinfo part such as tk_abc and the auth mode resolves to Token, the description reads user: Some("tk_abc"), which shows the token. The same applies when auth=token is forced on a u:p URL: the user is still printed even though, under token auth, that field is probably being used as the credential. Basic auth needs the user shown, because there it really is a username and is useful for debugging.

So I will mask the user only when it is present and c.auth is NtfyAuth::Token, and otherwise fall back to some_or_none. This keeps "None" when no user exists and leaves Basic output exactly as it is. I'll leave a short comment explaining why. In the URL-reading test, the tk_abc@h case and the u:p with auth=token case should now expect user: Some("***"). The plain u:p case should still show Some("u"), and the empty-token case should still show user: None.